Converting UTF-16 little-endian text to UTF-8 is slow on mostly-ASCII input, and replies are mostly ASCII. The decoder handles every code unit on its own. Speed up that common case and leave the output unchanged for every input, including odd lengths and non-ASCII units.

Today Utf16ToUtf8 steps through the bytes two at a time. For each position it calls the unit lambda to build a char32_t, then branches on its range. ASCII units, which are most of a reply, pay the full per-unit cost. For little-endian input I can read eight bytes with memcpy, so no aligned access is needed, and convert them with le64toh so the mask applies to the logical layout on any host. I test the word against a mask that flags any bit at or above 0x80 in each 16-bit unit. If none is set, the low byte of each of the four units is its ASCII char, and I copy those bytes straight out. I am leaving big-endian on the per-unit path because the mask and the byte picks assume little-endian.

The fast loop runs only while i + 8 <= bytes.size(). It breaks on the first word that contains a non-ASCII unit, and only the unit at i then goes through the normal path before the fast loop tries again at the next unit. If the fast loop uses up the whole input, I have to check i >= bytes.size() and stop before calling unit(i). An odd trailing byte still reaches the existing code. The <endian.h> include is glibc/BSD-specific, so other platforms probably need a look. Tests should cover ASCII runs of length 3, 4, 5 and 8, a non-ASCII unit right after a full word, surrogate pairs that span word boundaries, odd-length input, and big-endian output unchanged.